The game has no high score screen and no way to browse and download puzzles from the exchange server, and the menus show no progress while a download runs. We want these pages built from the game's art and strings, kept on the screen, and covered by the page-art test.

The page-art test in PagesArtTest walks every window the pages create. It checks that each one uses the game's art and strings and that its rectangle stays on the screen. It also counts those windows and expects 28, with a message listing what they are. Adding the high scores page, the download browser, its detail dialog and a progress dialog owned by the menus raises that count to 32. The art checks cover the new windows automatically. The count and its message do not, so both need updating, or the test fails with a description that no longer matches the real set of pages.

I am keeping the total as a single number and not splitting it per page, because the message already serves as the list a reader checks against. The new pages should probably be built wherever the test fixture builds the others. That still needs a look, to confirm the four windows are really created there and are not counted twice. The request dialog's handling of finished list replies is tested separately.